Deciding whether to decode on or seek to a key frame treats index-backed files (complete in MP4) differently from files without an index. With an index, playback decodes on toward any later position, however far, if no key frame lies between. The decision to decode on should hold only when the target is a little ahead, for every file.

Today `canContinueTo` rejects the target when there is no next start or when `*from` lies past `tUs + slackUs_`. After that it looks up the index entry before `tUs` with `av_index_search_timestamp`. If it finds one, it answers `toUs(key->timestamp) <= *from` and never checks distance. Only when there is no entry does it fall back to `tUs - *from <= kNearUs`. So the `kNearUs` bound protects only files without an index. In a long-GOP MP4, a target many seconds ahead still counts as "continue", and the decoder would probably walk through every frame in between. I want the distance bound first, as part of the same early `return false`. The index then only adds a veto when a key frame lies after here. With no index entry, a near target simply continues. The equality cases stay inclusive: exactly `kNearUs` ahead, or a key frame stamped exactly at `*from`. I'll note in the comment that index times are decoding times, a few frames early, so a key entry can read as at or before `*from` even when the key frame displays slightly later. The header comment on `canContinueTo` also needs rewording to "a little ahead, with no key frame in between".

Tests should pin down four cases on an indexed file with sparse key frames. A target beyond `kNearUs` with no key frame in between now returns false. A near target with no key frame between returns true. A near target with a key frame after the current position returns false. A file without an index keeps the near-only behaviour. Callers such as `locate` with `continueIfNear` probably seek more often on long jumps now, and that is worth a check.